The capture-throughput benchmark no longer builds. It calls RunRedirected as one blocking function, passing a view, a cancel flag and a job-progress pair. The runner is now driven by the window's event loop: a job is started and then pumped in short steps, and the window is no longer serviced from inside the read loop. The benchmark should measure capture the way a batch now actually does it, counting reads and bar updates itself. It still has to report the same throughput ratios, mean read size and memory check, so the cost of capturing stays visible.

Today the benchmark's third measurement, (b), calls RunRedirected(script, view, parser, lastLine, {1, 100}, noCancel, "chdman"). It runs the whole job in one call and then checks that result.status is RunStatus::Finished and that exitStatus is 0. A CountingView stands in for the window. Its services counter gives the number of reads, because every read was followed by one service, and currentUpdates gives the bar updates. Both feed the rows that report services and bar updates and the mean bytes per read. The header comment describes (b) as reading the pipe with the parser and a view whose ServiceEvents does nothing.

The runner has changed shape. RunRedirected is now a class. Its static Start takes a ScriptFile and an interpreter path, and Pump(waitMs, budgetMs, feed) hands chunks to a callback and returns true once the output has ended. ExitStatus gives the interpreter's status. There is no view, no cancel flag, no JobProgress and no RunStatus any more. So the benchmark has to build the job itself and do the feeding that the batch runner now does on each chunk: parser.Feed(chunk, 1, 100) and lastLine.Feed(chunk).

I want (b) to match what a batch really pays. So I pump with the same kStepWaitMs and kStepBudgetMs that the batch runner's Step uses, taken from BatchRunner.h, and not some numbers picked for the benchmark. A plain loop `while (!job->Pump(...))` stands in for the event loop. One simpler option is a single Pump with a huge budget, but that would measure something a batch never does. Reads are now counted in the feed lambda. Bar updates are counted when parser.Feed returns true, which I take to mean the bar moved; that still needs a look in ProgressParser. Pump delivers the end of output as one last empty chunk, so `reads` comes out one higher than the number of real reads. Against megabytes of output that barely moves the mean, and the batch runner's own tracking would see that chunk too.

ScriptFile::Create wants a folder, a stem, an extension and the text, and the old benchmark only had a script path. So I read the script's text once before the loop with test::ReadAll. Then, inside the timed section, each run creates a fresh "flood" .sh file in the workspace's data folder. Creating it inside the timing adds a small file write to (b). That is arguably fair, since each job in a batch writes its own file, and it is tiny next to the output volume. If Create or Start fails, I mark allFinished false and skip the iteration rather than timing nothing. The success check becomes ExitStatus() == 0, which is only called after Pump has returned true, as the header requires.

The comment and the row labels lose the word "service". A read is now followed by the parser call and the line tracker and nothing else, and the window's servicing is no longer part of capture. The "services / bar updates" row becomes "reads / bar updates", and the mean bytes per read divides by `reads`. The baseline (a), the reference (r), PipeBytes and the peak-memory rows stay as they are. CountingView goes unused here; whether other code still needs it deserves a look.

What the run should show: every iteration finishes with exit status 0, and reads and bar updates are non-zero. The mean bytes per read stays at or below kReadSize. The peak memory barely grows across the runs, even though a new ScriptFile and process are made each time. The (b)/(a) ratio should stay near (r)/(a) now that no service sits between reads.